When a title is placed so that none of its strings fall inside the output frame, rendering succeeds silently and produces only background. The user should instead get a warning that says where the strings actually lie in frame pixels. That way a wrong --size or --scale can be spotted at once instead of being mistaken for a rendering bug.

Today PrepareScene loads the player, places it against the frame, forwards the player's own warnings and builds the scene. Nothing checks whether anything drawn lands inside the frame. A title authored for another canvas size, or scaled badly, renders as empty background with no hint why. I want a check right after placement, using the player's host and its fitted area. For each string I map its measured extent into frame pixels with the area's offset and scale. If any string overlaps the area, there is nothing to report. Only when every string misses do I return the union of their extents.

In the command I format that union as left,top to right,bottom with no decimals. I warn with the title path (the first positional), the frame's width and height, and a pointer to --size and --scale. A title with no strings should stay quiet, not warn. The check is about overlap, not containment, so a string that is only partly off-frame also produces no warning. Tests should cover several cases. A title shifted wholly off the frame warns with the expected union. One string overlapping the frame suppresses the warning. An empty title produces nothing. Because the comparisons are strict, an edge exactly on the frame boundary counts as outside.